Assembling long sources spends too much time in the data directives. Each one copies its operand text only to learn whether it is blank, and then builds its list of encoded items one step at a time. Every DB/DW-style line pays for this, so the work should be cheaper with identical results.

Today dodata calls trim(text).empty() only to decide whether there is any data. That builds a trimmed copy of the whole operand just to throw it away. I replace it with a scan that allocates nothing. It accepts the text as empty when every character, read as unsigned char, is 32 or below. That is blanks and control characters, which is probably the set trim strips; I should confirm this against trim. The cast matters: without it, bytes of 128 and up would read as negative and count as blank. An empty string still returns 0.

In encodedata, I reserve list to count - first once the maximumcount check has passed, since the loop adds about one entry per token. I still need to confirm that first never exceeds count, because a negative difference cast to size_t would ask for a huge reservation. A test should cover empty text, text that is only spaces and tabs, text with bytes above 127, and ordinary data lists, all giving the same codebytes as before.